When someone opens the main window with nothing in their library, they see a blank window and get no guidance. They should instead get a welcome sheet over the main window. It should explain the current capture shortcut and, when accessibility permission is missing, offer a way to open the accessibility settings. Libraries that cannot be modified should not get the sheet.

Right now `showMainWindow` creates or reuses `mainWindow_`, calls `bringForward`, and stops there. An empty library gets the same bare window as a full one. I want to open a window-modal sheet parented to `mainWindow_` when `services_.store.selections()` is empty. I'll gate it on `store.canModifyLibrary()` as well, because greeting someone to add captures to a library they cannot change would be misleading. The sheet needs to know whether accessibility is trusted, so it can show the settings button, and the display string of the current hot key combo. I'll pass the settings action in as a callback to `openAccessibilitySettings`, which keeps the view free of delegate knowledge.

The main edge case is repeated calls. Each time the window comes up it should greet the user again, but it must not stack sheets. So I'll keep a `QPointer<QWidget> welcome_` and skip creation while it is still alive. `WA_DeleteOnClose` clears the pointer once the sheet closes. The header needs that member and a `welcomeSheet()` accessor for tests. The tests should pin three cases: a populated library shows no sheet, an empty library shows one, and an unreadable library shows none.